When I export the picture to a PNG, SVG or GIF file, the save dialog replaces an existing file without asking. An earlier export or a classmate's file can be lost without warning. Exports should ask before replacing a file. Saving a session should keep its current behaviour.

Right now showFileDialog always sets QFileDialog::DontConfirmOverwrite to true for a Save dialog. Callers add the suffix themselves afterwards, much as exportFileName appends ".png" or ".gif". The export code now builds its FileDialogSettings with confirmOverwrite set, so the flag should decide the option: it is false when confirmOverwrite is on, true otherwise. Flipping the option on its own is not enough. If the user types "lesson", the dialog asks about "lesson", but the caller writes "lesson.png", which may exist and get replaced with no question. So when confirming, I let the dialog add the suffix itself through setDefaultSuffix. That way it asks about the name it returns.

defaultSuffix comes with a leading dot, for example ".gif", and Qt wants it without one, so I strip the dot. I only do this when the suffix actually starts with '.'. Dialogs that don't confirm stay as they are. A test should check two things. An export over an existing file asks first, and typing a bare name asks about the suffixed name. Saving a session still replaces the file without asking.